When an animation is removed from a layer, through removeAnimation, by being replaced under its key, or through removeAllAnimations, its delegate hears the unfinished stop synchronously, inside the removal call. It should instead be told later, after the removal call has returned. A delegate that is cleared before then should hear nothing. Code that removes animations in teardown or mid-update should not be re-entered from inside that call.

Today the removal test expects the second stop record as soon as removeAnimation returns, and only checks that its flag is false. I want the stop delivered afterwards, from the event loop. So the test should assert that the count is still one right after the call. It should then run loop().runUntilIdle(), and only then expect two stops, the second being exactly the "again" animation with finished false. I also want to cover the other two removal paths in one go. I add "first" under "fade", replace it with "second" under the same key, call removeAllAnimations, and clear second's delegate before the loop runs. After running the loop, exactly one more stop should arrive, for first. None should arrive for second.

The deferred delivery has knock-on effects for delegates. The scroll label's destructor currently clears delegates only for animations still on the layer. A replaced animation is already off the layer, yet may still call back later. So the label should remember every animation it made (as weak pointers) and clear all their delegates. Its unfinished-stop handler should also ignore a late stop if a new scroll is already running.